Journaled batches that touch thousands of files are slow, and the journal itself is the cost. Every before and after line builds a JSON tree, every file's state is read with an extra status call, and reading a batch back to undo it searches all earlier records for each line, so big batches grow quadratically. Also, if a group of before lines fails part way, some files already count as recorded even though their lines were never flushed. Writing and reading the journal should scale with the number of files, and a file should count as recorded only once its line is durably on disk.

Today `JournalBatch::BeforeTouch` gathers a group of planned files that are not on disk yet. For each one it builds a `Json` object through `StateJson`, adds the type, index, change, regions and planned name, and hands it to `WriteLine`. That call serialises the tree and issues its own write at `goodSize`. The file is marked recorded as soon as its line is written, and `Sync` runs once after the loop. If the sync fails, the code clears `recorded` from `index` onward. But if a write fails in the middle of a group, the files written before it stay marked recorded with nothing flushed. `AfterTouch` goes through the same tree-and-dump path. `ReadJournalFileState` opens the file and then calls `GetFileStatus` on the descriptor, which is a second status call per file. On the reading side, `ReadJournalBatch` checks each before line for a duplicate with `std::any_of` over `batch.files`, and finds each after line's record with `std::find_if`. Both are linear, so a batch with many files is quadratic to read.

For writing, I'll build the before and after lines as plain strings. Every value in them is a number, a fixed word, or base64 (folder, name, tail, region bytes, planned name), so nothing needs escaping. The `error_handler_t::replace` fallback was only ever guarding bytes that base64 already makes harmless. Small helpers will append a quoted field, append a number through `std::to_string`, and append a whole file state. Negative `mtimeNs` values come out as valid JSON numbers, and an empty region list becomes `[]`. The key order changes, with `type` now first. The reader looks fields up by name (`r.Get`, `r.Bytes`), so that should not matter. I'm keeping `WriteLine` for the rarer line kinds such as catalog lines, and building it on a new text writer that takes finished lines.

For the group, I'll collect every before line into one string and the chosen indices into a vector. The whole group then goes out in a single `WriteText` followed by one `Sync`, and the members are marked recorded only after both succeed. This fixes the half-recorded case: a failed write or sync leaves none of the group marked, so there is nothing to roll back. The cut-off-on-failure logic in the text writer also keeps the file free of a partial group. If no file qualifies, the function returns `own` unchanged. The group size still doubles up to `kLargestGroup`, but only after a successful flush, as it does now.

To drop the second status call, `OpenRegularFile` needs to accept a `struct stat*` and fill it from the stat it takes on the descriptor anyway. That is a change to the other file, and I need to check that it fills the struct on every successful path. With it, device, inode, size, mode and the nanosecond mtime come straight from `st_dev`, `st_ino`, `st_size`, `st_mode` and `st_mtim`, and the `FileAttributes` include can go.

For reading, an `unordered_map` from file index to position in `batch.files` replaces both scans. The position is recorded just before the push, after validation, so a rejected line never enters the map. The duplicate check and the "has no before line" message stay the same.

Tests should round-trip a batch of many files and compare every field, including a negative mtime, empty and several regions, and non-ASCII names. They should check that a duplicate index still yields "recorded twice" and that an orphan after line still yields "has no before line". They should inject a failure at the write and at the sync steps and check that no file of the group counts as recorded and that a retry writes the group again.